The RTP unit joiner decides where one picture ends and the next begins mostly by the RTP time, and that breaks with real senders. A server that stamps every picture of an Annex B file with one RTP time never yields a picture. A sender starting at RTP time 0 reaches us with its first two pictures at time 0. Streams whose slice count changes (x264 slice-max-size) make the joiner stop early delivery for good after one wrong guess. Pictures should part by their content, keep their timing, survive duplicated packets and lost fragments, and be marked key only when they really are.

Today the joiner has two ways to close a picture. EndsHeld(pts) closes the held picture when a piece arrives with a new time. LooksWhole() closes it early once two pictures have agreed on a slice count. When a picture turns out to have more slices than guessed, guessing ends and the late slice is refused. FileSession follows the same pattern: DecodeUnitPiece calls EndsHeld before Add and LooksWhole after it. The existing test checks HEVC only, with a fresh time per picture.

The reliance on time is what fails. If every picture carries one RTP time, EndsHeld never fires, so nothing leaves until a slice-count guess happens to match. If libavformat hands out 0 for the first two pictures, two pictures share a time, so the first one is either merged or mistimed. Giving up after the first wrong guess suits a fixed slice layout, but slices cut by size change their count, so one mismatch disables early delivery for the rest of the stream.

I want the boundary to come from the bitstream instead. For H.264, a slice whose first_mb_in_slice is 0 starts a picture; its exp-Golomb code is a single 1 bit, so the top bit of the first header byte after the unit type tells me. Parameter sets arriving after a slice also start a new picture. This holds whatever the times are. Time then only stamps the output, and the start-at-0 case has to be corrected so that the delivered times keep the sender's spacing. Early delivery stays, but it is re-learnt: once fragments of one size and two pictures of the same kind have shown where a picture ends, the joiner may send a picture at its last slice. A later slice that proves the guess wrong is refused, and the joiner learns again instead of stopping. Because a piece can now close the previous picture and also complete the current one, the caller must drain with ready() in a loop. FileSession's DecodeStep should therefore hand over a ready unit before it reads anything new, and DecodeUnitPiece should check ready() instead of LooksWhole(). The benchmark and the paced sender probably need habits (one time, duplicates, swapped packets, a lost first fragment) so the same cases can be run end to end.

There are several edge cases. A piece delivered twice must be counted once, or the picture grows. A fragment that arrives without its first fragment should make Add return false, so the caller marks the reference as missing, and the damage must stay inside that picture. Parameter sets arriving before P slices must not make the picture key; only an IDR slice does. A piece exactly the fragment size may be the first of several fragments, so it has to wait.

The test should script pictures as pieces and run the script three ways: one time for all, a sender starting at 0, and a sender starting elsewhere. The script covers a key picture with sets and fragments, then two-slice and three-slice P pictures, one picture sent twice, a second key picture, P slices behind sets, and a picture with a lost first fragment. After each picture it counts how many went out. At the end it checks that nothing is held, that three pieces were refused (the late slice and the two orphan fragments), and that output times are all 0 or step by 3600. It also checks that only pictures 0 and 9 are key, that the duplicated picture matches its twin in size, and that the first picture's byte count is exact.

Anything in the joiner that still depends on EndsHeld or LooksWhole needs a look, since those calls go away in favour of ready().